Mapping a screen row to its ring line performs an integer modulo on every call. This lookup runs for every row on each redraw, so the division cost adds up. For rows that fall within one turn of the ring from the top line, the lookup should give the same results without the division.

RingLineOf currently adds TopLine and row, subtracts one, and always takes the remainder modulo LineCount, then adds LineCount back when the result is negative. For screen rows the sum almost always falls in the range from zero up to twice LineCount. One conditional subtraction of count covers that case. I keep the modulo only as a fallback for values still at or above count after the subtraction, and for negative values. That way positions outside the window still give the same answer as before. A cheaper wrap that assumed the input range would silently break for those positions.

The same change fits PhysicalRow, which skips the modulo on FirstRow when it already lies in [0, rows). Tests should check the boundaries: a sum of exactly count, count minus one, exactly 2*count, a large value, -1, and a negative multiple of count. Each should match the old modulo formula.